When reverse engineering a view, a failed catalogue read (for example, the server drops the session mid-run) still counts as a successful load. The view comes back with no columns and nothing flags the error. A failed read should fail the load, and the view should keep its name, so the run can report the failure.

Today PMView::doLoad asks sqlext::catalogRecord for the view's fields and hands whatever list comes back to doLoadCatalogue. If the catalogue call fails, the list is simply empty. doLoadCatalogue then sees a view with no fields, and doLoad returns its result as if the load had worked. This is the same problem the table loaders have with columns, indexes and primary keys. There, the catalogue helpers accept an optional QSqlError out-parameter, and the loaders now check it.

For the view, I capture a QSqlError from catalogRecord. I still call doLoadCatalogue, which keeps the name set, and AND its result with the error being NoError. A missing connection or an invalid database leaves the error at NoError, so that path behaves as before. I should still check whether this path should also log the error, the way tableReverseRead does for tables. The lostConnection test should cover views as well: a view read after the session drops should be named among the failures.